Several test suites each carry their own code for two setup steps: writing a file that stands for an older save, and filling the small test file system until the disk is full. The copies have drifted. One fill loop has no limit, and some writes of the older file go unchecked. These steps should be shared and behave the same in every suite.

The report test keeps a private writeFile in its anonymous namespace. Its full-disk test opens a "filler" file unbuffered and writes 512-byte blocks in a plain while loop until a write fails. The table export and canvas menu tests instead cap the loop at 1000 blocks, so the copies already differ. If a folder is larger than tests/smallfs.sh should make it, the uncapped loop never ends. Those tests also write their "older file" in a scoped QFile, often ignoring the result, and the sheet test only checks that more than zero bytes went in.

I move both steps into the testsupport header next to readAll. The writer returns true only when every byte is written. The filler keeps the 1000-block cap, returns false only when the file cannot be opened, and lets QFile's destructor close it. Each call site wraps them in QVERIFY, so a failed setup fails loudly rather than going unnoticed. In the report test I drop the local writeFile and add a using declaration so its existing calls still resolve. One limit remains: if the cap is reached before the disk is full, filling still reports success, and it is then the later assertion on the save that fails.